The main window owns every serial port object, every HID name and the virtual-port and hot-plug state directly in its own fields. It also frees the port objects by hand in its destructor. That makes the window class hard to read and easy to misuse: tests and helpers append raw pointers straight into the list. Device bookkeeping should live in a single owner of its own. Code that reads the device list keeps working through read-only access.

Today TSplitViewForm exposes CvComPortList as a public QList field of TCvComPortListEntry. Helpers such as PortOfLogMemo and ChartPort range over it directly. The Notebook2 widgetRemoved handler and ApplyDebugOptions wrap it in std::as_const to avoid a detach. The destructor walks the list and deletes each Obj. Lookups like GetDeciceByFullName, GetDeciceByPort, the sysfs root and the virtual-port paths are all window members. I am moving all of this into a device manager that the window holds as FDevices. The window's methods become one-line forwards, and the destructor becomes default, since the manager frees the port objects. I keep CvComPortList as a name but turn it into a const accessor returning a reference to the manager's list. That way the loops only need parentheses added, and std::as_const is no longer needed because the reference is already const.

Writers lose direct access. Tests that appended entries now go through Devices()->Adopt, and the HID list is reached through CvHIDDeviceList(), which still returns a mutable reference so a test can assign to it. The constructor needs to call ConnectDevices. A test should pin down that adopted ports are found by whole name and by port. It should also check that a window destroyed without closing still frees its devices.